When an RLE Lossless DICOM file is malformed, the tool can fail inside GDCM's RLE decoder instead of reporting a readable error. This happens when the bit depth or sample count is one the decoder does not handle, or when a frame's RLE header has an impossible segment count or a wrong first offset. The result is an abort or undefined behaviour rather than a clear message. Such files should be rejected before decoding, with the same kind of "not readable" error the tool already gives for other broken input, naming the file and saying the RLE data is corrupt.

Right now `read_dicom_image` parses the file once with a plain reader and applies some structural checks to the data set. For example, it rejects a file that has a frame-increment pointer but no number of frames. It then calls `refuse_unread_syntax` on the data set's transfer syntax. Only after that does the `gdcm::ImageReader` run over the bytes. RLE Lossless evidently gets past `refuse_unread_syntax`, because the new check has to sit after it, so an RLE file goes straight to GDCM's decoder with no validation at all.

That decoder makes assumptions it never checks. It asserts unless bits allocated is 8, 16 or 32 and samples per pixel is 1 or 3. Each frame starts with a 64-byte header: the first little-endian word is the segment count, and the next fifteen are segment offsets. The decoder divides by the count and uses it to index those fifteen offsets. A count of 0 or above 15 therefore means a division by zero or an out-of-range read. A fragment shorter than 64 bytes cannot even hold the header. The cure that matches the existing comment, "a compressed image is refused before any decoder sees its bytes", is to validate these same points on the already parsed data set and call `not_readable` with a message such as "RLEの圧縮データが壊れています". Catching a failure after decoding is not possible, because an assert or a divide fault cannot be caught.

I read bits allocated (0028,0100) and samples per pixel (0028,0002) straight from the element bytes as little-endian 16-bit values. A missing element or one shorter than 2 bytes becomes -1, which fails the check. For the pixel data (7fe0,0010) I take the sequence of fragments. If there is none, or it holds zero fragments, the file is refused. Every fragment must be at least 64 bytes long, with a segment count from 1 to 15 and a first offset of exactly 64, as the standard requires. I am assuming GDCM's fragment count leaves out the basic offset table, so each fragment is one frame's data. That needs a look, and so does whether a frame split across several fragments could ever reach this point. Reading the bytes by hand assumes a little-endian data set, which RLE Lossless always is.

I deliberately do not check the later offsets or the segment lengths. The header fields listed above are the ones the decoder trusts blindly. Beyond them I would be reimplementing the decoder. The check also runs only inside the branch where the plain read succeeded, the same place as the other structural checks. The message text may need a matching entry wherever the tool's messages are listed or tested, and that is worth confirming.

Tests should check that a valid 8-bit and a valid 16-bit RLE file still decode. Each of these should produce the new error rather than a crash: bits allocated 12, samples per pixel 2, a segment count of 0, a segment count of 16, a first offset other than 64, and a fragment under 64 bytes. An RLE file with no pixel fragments should also be refused.